Some of these headers and sources don't match the style the rest of the codebase uses. Braced initializers have no inner spaces, trailing comments are column-aligned, and long expressions break with the operator at the line end. That produces noisy diffs and mixed style. Everything should follow the one house format, and behaviour must not change.

In this header, the Niveaux array and the drapeaux member are written with braces hugging their contents. The trailing comments in Decompte and Rang are padded with extra spaces so they line up in a column. The same habits show up in the list-title header, its source file and its tests. There, long concatenations break with a trailing + and continuation lines sit under the opening expression. The fix is to reformat these files to match: a space inside braced initializers, a single space before a trailing comment, and breaks with the leading operator on the continuation line.

I'll reformat the files rather than hand-edit single lines, so no spot is missed. Nothing semantic can move. The levels stay 15, 50, 100 and 250, the 98 flags keep their value-initialisation, and the string literals in titles, file names and columns must stay byte-identical. The existing tests need no new cases. They only have to keep passing after their own layout changes, which shows the output text is unchanged.